Several of our dialogs can't run on the platform layer yet. There are no automatic radio buttons and no group boxes. Combo boxes have no typing field and no owner-drawn items. They also send no notifications and have no drop-down state, and there is no way to attach a combo class to a template control. `DDX_Text`, `DDX_Radio` and `DDV_MinMaxInt` are missing too. Validation messages should be the Chinese ones the application shows. Tab, Enter and Esc should behave as a dialog's own keys, so that a dialog can override them and they work from any of its windows.

Today `CButton::Click` knows only one automatic behaviour: an automatic check box toggles and the parent gets `BN_CLICKED`. A radio button in a dialog template therefore never unchecks its siblings, and a group box would send a command it shouldn't. `CComboBox` is a bare string list. It supports add, reset, get text, set selection and select string, with `CBS_SORT`. It has no edit child, no drop-down state, no notifications, no insert or delete, and no owner drawing. The data-exchange set stops at `DDX_CBString`, `DDX_Check` and `DDV_MaxChars`, and the `DDV_MaxChars` message is in English. The dialogs I need to port use all of these, so the header has to grow first.

For radio buttons I'll add `BS_AUTORADIOBUTTON` and `BS_GROUPBOX`. A private `CheckInGroup` checks the clicked button and unchecks the others in its group, and `Click` sends nothing for a group box. `DDX_Radio` needs the same group rule: the buttons from the first id up to the next control with `WS_GROUP`. Loading an index outside the group unchecks them all. Saving with none checked gives -1.

The combo box is the biggest piece. With `CBS_DROPDOWN` it makes its own edit child under a fixed id. That edit sits over the client area less the 20-pixel drop button. Typing in it sends `CBN_EDITCHANGE` to the combo's parent. `CEdit` is gaining `EN_CHANGE`, which the combo can translate. Owner drawing follows the MFC shape. The parent gets `WM_MEASUREITEM` and `WM_DRAWITEM` and offers them to the control first through `OnChildNotify`. That way a combo subclass answers with its own `DrawItem` and `MeasureItem`. I could have the control draw itself directly, but routing through the parent keeps code that handles `WM_DRAWITEM` in the dialog working. `OnCreated` asks both heights, item -1 then 0. The new `SubclassDlgItem` in the window class needs an `OnSubclassed` hook, so the combo can take over the old window's state and build its edit when it replaces a template control. `PaintItem` and `ClickItem` give tests a way to drive painting and list clicks without real input. `CB_SETCURSEL` and `CB_SELECTSTRING` deliberately stay silent, so `CBN_SELCHANGE` comes only from the user: Up and Down, or a click. Enter on an open list gives `CBN_SELENDOK`, Esc gives `CBN_SELENDCANCEL`, and F4 toggles the list.

The dialog keys move out of the modal loop into `CDialog::PreTranslateMessage`. The loop currently handles Tab, Enter and Escape itself, with Enter passed in as a callback. Putting the keys on the dialog lets a derived dialog override them. It also means they apply to any window of the dialog, including a combo's inner edit, which is not a direct child. Enter presses a focused push button, else the `BS_DEFPUSHBUTTON` one, else `IDOK`, and beeps when that button is hidden or disabled. Each key is taken, so no `WM_CHAR` follows. `WM_NEXTDLGCTL` gets its full meaning: with lParam TRUE, focus goes to the given handle; with lParam FALSE, it moves to the next or previous visible, enabled `WS_TABSTOP` control, round the dialog. `FocusControl` and `NextTabStop` carry this. The helpers in the other file that found the default button probably go, and I still need to check nothing else calls them.

For `DDX_Text` on an int, I accept blanks around an optional sign and digits, and refuse anything else or a value beyond 32 bits. `DDV_MinMaxInt` checks the inclusive range. Both use the Chinese messages given in their comments. `DDX_CBString` saving goes through `WM_GETTEXT`, so a combo class that overrides its text is read correctly.

Tests should cover these behaviours:
- Radio exclusivity within a `WS_GROUP` span, and a group box sending no command.
- The `CB_INSERTSTRING` and `CB_DELETESTRING` return values, including `CB_ERR` for bad indices and null strings.
- The edit child's id and rectangle, and `CBN_EDITCHANGE` when typing.
- The `WM_MEASUREITEM` order on creation.
- The notification sequence for `ClickItem`, and that F4, Enter and Esc act on an open list.
- The exact `DDX_Text` and `DDV` message texts.
- Shift+Tab wrapping.
- Enter choosing a focused push button over the default one.